When damage sits between MP3 frames and is stepped over, the Layer III frames around it still decode from the wrong bytes. A frame takes part of its main data from the frames before it (its bit reservoir), so frames whose reservoir reaches back into or past the left-out damage decode into noise. So does the last frame before the damage, whose tail the damage took. These frames should decode as silence of their own length, so the audio keeps its timing and no garbage is heard where a file was damaged or joined.

Today `ViewStream` shows the reader the head bytes first and then the file's bytes from `view.start`. It skips the stretches in `view.leftOut` and builds one `Piece` per remaining file range. Each piece records where in the file it comes from and where in the shown stream it begins. A read finds the piece by `shownAt` and reads from `source` at `piece->from + into`. The decoder can only get the file's own bytes, apart from the head, and the head only covers the start of the stream. That leaves no way to alter a frame in the middle of the file so that it decodes differently.

Leaving the affected frames out as well would drop their length from the audio. I want them kept at full length but decoded as silence. A Layer III frame does that when its side information says it has no main-data bits: no granule carries spectral values. So the plan is to show replacement bytes over each affected frame's checksum and side information. I'm adding a `Replacement` (an offset and a block of bytes) and a `replaced` list to `ReaderView`, in order and never inside a left-out stretch. The MP3 walker then has to track the reservoir across damage and fill that list. That caller work, including deciding which frames reach back, still needs doing and checking.

In `ViewStream`, a `Piece` gains a replacement index, with -1 meaning the file's bytes. The constructor calls a new `addFileBytes` in place of `addPiece`. It splits each file range against the replacements, and because both run in file order, a `nextReplacement` cursor carries across calls. A replacement that starts before `from` is clipped with `shownFrom`. Its piece offsets are relative to `r.at`, so `from + into` indexes into the replacement's own bytes. The list is documented as never overlapping a left-out stretch, but I'll still handle a replacement that runs past `to` by leaving the cursor on it. An empty replacement produces only zero-length pieces, which `addPiece` drops, so it simply falls back to the file's bytes. In `read`, a replacement piece is a `memcpy` and counts as `n` bytes got. Only file pieces seek and read `source`.

`silencedSideInformation` reads the four header bytes plus the range. It refuses ranges under 9 or over 34 bytes (2 + 32), or ranges it cannot read, and returns no bytes in that case. The protection bit clear in `frame[1]` means a two-byte checksum precedes the side information. `main_data_begin` has to stay: the decoder copies that much main data from before the frame into its buffer, and a later frame may reach into it. It is nine bits in MPEG-1, so the top bit of the second byte survives, and eight bits otherwise. Everything after it is zeroed. Where there is a checksum, I recompute it with `mpegChecksum` over the header and the new side information and write it into bytes 4 and 5. The returned block starts at the range's start and includes the checksum.

The risky spots are the piece arithmetic at the boundaries. These are: a replacement beginning exactly at `from` or ending exactly at `to`; two replacements within one file range; reads that span a file piece and a replacement piece; and positions landing mid-replacement. Another risk is the version check, since MPEG-2 and 2.5 side information must not keep the extra bit. A CRC frame must still pass the decoder's check, or it would be dropped rather than silenced.

Tests should pin down damage between joined Layer III streams. The frames before and after the damage that touch the reservoir should decode as zeros of their exact length, while the frames around them still match sample for sample. These cases should cover frames with and without checksums, MPEG-1 and MPEG-2, mono and stereo side-information sizes. A direct check of `ViewStream` should confirm that a read crossing a replacement returns the replacement bytes with the surrounding file bytes unchanged.